The git branch name comes from outside the settings file. When text is expanded for the command interpreter, the branch must be placed as text for that reader, not spliced in raw. The macro-expansion fuzz harness must keep building and keep fuzzing expansion as a program reads it.

FuzzExpand builds an ExpansionContext from six values: the macro values, the optional process id, the error code, the fake error-text and read hooks, and the tasks. The context now gains two trailing fields. Reader says who reads the expanded text. Unsafe is an optional flag, set when the branch cannot be placed as text. Leaving them out would value-initialize them, which compiles. But I'm not sure that LineReader's zero value is Program, and some warnings flag missing initializers. So I name both explicitly, as the unit-test Expander and the MacroInputs helpers do.

I pass LineReader::Program and a null flag. With Program, ExpandMacroText substitutes the branch directly, without the mark-and-place step, so the harness keeps its current behaviour. Its output and fit checks against the 'X'-filled buffer stay meaningful. Fuzzing the command-interpreter reader is a reasonable follow-up, since there, when a task asks for %GITBRANCHNAME%, a \x01 in the text makes the expansion fail. It would need its own unsafe flag and its own expectations, so I keep it separate. The harness should still run cleanly over its existing inputs.